The estimated PM2.5 column of the BDQueimadas source is built by a callback that takes the whole decoded table and looks up "PM25" and "FRP" itself. The rule therefore declares no inputs, unlike every other column. The column should name its source columns like the rest, and keep the same values.

Today F32OrNullBy takes a std::function over the whole DecodedTable and a row. EstimatedPm25 calls table.column("PM25") on every row, and table.column("FRP") on every row without a PM25 value. It prefers the measured PM2.5 and otherwise scales FRP by kPm25PerFrpMegawatt. So the rule carries no Inputs list, and whatever reads a rule's inputs cannot see that this column depends on PM25 and FRP. It also repeats the column lookup for every row. The shared PairRule already resolves two named inputs once, yielding nullptr when one is absent, and hands them to a per-row lambda; Cell uses it for latitude and longitude.

I will give F32OrNullBy an Inputs argument and a plain function pointer over the two resolved arrays, and build it on PairRule. A plain pointer is enough because the callback holds no state. EstimatedPm25 then reads measured and power straight from the arrays. I am not reusing F32OrNull with a fallback order, because the FRP fallback is scaled, not copied. PairRule must pass nullptr for a missing column, and RealValue must accept nullptr; both still need a check. A test should pin the output for rows with PM25 only, with FRP only (the scaled value), with neither (null), and for a table that lacks one column.